Text rendering accepts alignment values that are none of the nine documented placements: zero, a zero nibble, a nibble above 3, values beyond a byte, or negatives. It silently falls back to some placement instead of saying so. Such values should be refused with one log line that gives the alignment in hex, the same way other bad render requests are refused. Tests should cover these cases.

Today initWithStringShadowStroke works out vertical as (eAlignMask >> 4) & 0x0F and horizontal as eAlignMask & 0x0F, and does this only after taking the render lock and measuring the text. Masking throws away bits above the byte, so 0x133 is treated as 0x33. A nibble of 0 or 4 simply fails every branch of the offset code, and the text lands wherever that default leaves it. Nothing is logged. I want the check made early, next to the font-size refusal and before the lock. It should work on the whole int, not a masked one: refuse if the value is negative, if vertical (alignment >> 4) falls outside 1..3, or if horizontal (alignment & 0x0F) falls outside 1..3. The message prints the value as unsigned hex so that negatives read as 0xffffffcd. The later derivation then goes away. For a number cast into ETextAlign to be well defined, the enum needs a fixed int underlying type, and I note this in the header comment.

In the test, the refusal table gets an align field that defaults to kAlignCenter, so the existing rows are unchanged. New rows cover 0x00, 0x44, 0x30, 0x133 and -0x33, each expecting exactly one log line that contains "alignment 0x…:". The trailing colon keeps 0x30 from matching a longer value by accident.